The WindowRobot tests give up too soon on a loaded or slow machine. The child process gets 30 seconds to end, and the unscripted-box test gets 20 seconds for its box to appear. A slow start then reads as a failure, or the process is killed with 9998. The waits should allow minutes, so the tests fail only when something is really wrong.

Today Fixture::Wait waits 30000 ms on the child's process handle. If the handle is not signalled by then, it terminates the child with 9998 and returns the 9999 default, so the exit-code check fails. UnscriptedBoxIsCancelled also calls robot.WaitForBoxes(1, 20000). On a busy machine, start-up alone can take longer than either limit, so these failures measure timing and say nothing about the robot's behaviour. The tests for Trul are moving to minute-scale bounds for the same reason, and this file should follow.

I'll add one file-local constant, kBound, of five minutes, and use it for both the process wait and the box wait. The two waits cover the same risk, a slow start, and one named value with a comment explaining why it is large keeps them together. A bound is still needed, because without one a hung child would stall the whole test run. The success path is unchanged: a healthy run returns as soon as the process ends or the box appears, so the longer limit costs time only when something is already wrong. Any other hard-coded timeouts in this file still need a look.